The history filter misses change sets that are kept as one image of many records. They are not found when filtering by table, key or shown text. Their record counts also do not show in the list. I want the history's search and filters to find them like any other change set.

Today install registers two SQL functions on the SQLite connection: tpvconfig_plegado, which folds text, and tpvconfig_texto, which builds what the history shows of one record's change from its table, key, before and after images and repeated flag. The reader's page query filters by looking at per-entry rows, so a change set stored as one blob in the batches table never matches. The header count also counts only entries. I keep the blob as it is rather than expanding it into entry rows. Few change sets are stored this way, and each holds many records, so reading the blob through when filtering is acceptable. So I add two SQL functions. tpvconfig_lote_texto takes the entries blob and an already-folded string and reports whether the shown text of any record contains it. tpvconfig_lote_registro takes the blob, a table and a key and matches the table alone when the key is NULL.

A damaged image should match nothing rather than raise an error. Separately, the shown-text builder has to be split out so the per-record function and the batch function produce identical text. The header comment has to list the new functions. Tests should pin down the NULL versus empty key distinction, folded matching inside a batch, and the damaged-blob case.